Resetting the archive is not all-or-nothing today. The archive is cleared first, and the issuers' e-invoice data file is deleted separately afterwards. If that second step fails, the archive is already empty while the old e-invoice data remain, and the next issuer saved as number 1 inherits them. The reset should either clear everything, e-invoice data included, or report a failure without leaving that split state behind.

Right now resetAll in the book commands calls archive::resetAll(state) and, only if that succeeds, calls einvoice::deleteIssuerDataFile(state.dataDir). Each step has its own failure report with the same message. A failure between them leaves the issuer numbers reset but the e-invoice record file still in place, which is exactly the case the comment warns about. I'll hand the e-invoice file to archive::resetAll as an extra path, built with einvoice::issuerDataFile(state.dataDir), so the reset deletes it together with its own files. That leaves one call and one failure message. Keeping the ordering in the caller can't make it atomic, and the archive code is already gaining a journal for renumbering, so the reset probably belongs with it. resetAll's signature has to take that list, and I need to check how it treats a file that doesn't exist yet.

The same sweep replaces archive::fileExists with state.dataDir.fs().exists in deleteYear, so the include of archive/file_system.h goes. A test should make deleting the e-invoice file fail during a reset and check that the archive files and the e-invoice file end up consistent, either all gone or all kept.